The J-Quants bulk CSV reader accepts whatever rows a monthly file holds. A file for January can carry December rows, a code can appear twice on one day, and a margin balance that was republished later is not told apart from a plain duplicate. All of this reaches the gathered history unnoticed. The reader should hold a month's file to that month and accept each code and date once. A margin row published again for the same record date under a later publication date should replace the older row, whichever comes first in the file, and be counted as a correction. A file that repeats one row many times should be refused at the first repeat, not read to its end.

Each bulk file is named for the span it covers, a month or a day. The history code currently works that span out from the key with a local `daysOfKey`, but the CSV reader is never told it. `CsvRows<Row>` turns fields into rows through the `rows::take*` functions and collects them, with no check that a date falls inside the file's span and no check that a code appears once per date. Margin rows carry only Date, Code, LongVol and ShrtVol today, so a genuine republication cannot be told apart from an accidental second row.

I will give the reader the file's span before it starts, so `expect(20250101, 20250131)` is called ahead of `start(key)`. Any row dated outside the span is refused with a message naming the line, the date and the span. Margin needs one exception. A margin file is probably cut by publication date, so weekly balances with an earlier record date can legitimately appear in it. Margin rows before the span are therefore taken, and only rows after it are refused. Bars get no such exception. The day-span parsing will probably move next to the bulk list so that the history side and the reader share it, and `daysOfKey` leaves the history file.

For margin I add PubDate to `kMarginNames` as a non-numeric fifth column. Some files and the weekly rows lack it, so it must be optional. I will add a `required` count to `CsvReader` and check only the first `required` columns in the header. Margin sets it to 4 and every other dataset uses the full list. When the same code and record date come twice, the row with the later PubDate wins whatever its position, and `rows().corrections` counts the replacement. If the publication dates are equal, or both are empty, the two rows are a real duplicate and the reader refuses the file at the second one with "銘柄コード1301が2025-01-10に2回あります". I am treating this the same way as the API answers are checked, so both sources behave alike.

Duplicates have to be caught as rows are taken, not in a pass at `finish`. A file that repeats one line a million times should fail on its third line instead of being buffered whole. `flush` gains a flag telling whether it is the last one, so `feed` and `finish` can flush differently. `take` needs its own branch for calendar days, since those carry no code.

The test should run one table of cases through both `CsvRows<DailyBar>` and `CsvRows<MarginBalance>`. It should cover a bar row from the month before, a bar code twice on a day, and the million-fold repeat, which must be refused at line 3. For margin it should cover a correction placed after and before the original row, both ending with the later values and corrections 1. It should also cover equal publication dates, two rows without one, an earlier week's balance that is taken, and a next-month balance refused at line 2. The test should compare the exact messages and the rendered rows.